The Qt layer can turn an image into a packed DIB, but it cannot yet show our own drawing surfaces or put images back into GDI bitmaps. We need to display composed frames and arbitrary bitmaps as opaque images, and to write an image into a 32-bit bitmap the way ordinary platform drawing would leave it. Without this, the Qt side cannot interoperate with the GDI surfaces.

Today this header only offers PackedDibFromImage, which goes one way, from a QImage to a DIB. Our surfaces hold rows of 0x00RRGGBB, top to bottom, as UserControl::ComposeFrame produces them. Their alpha byte is whatever the drawing left there, so treating the data as ARGB would show garbage transparency. I will force alpha to 0xFF and build a Format_RGB32 image. I return a null image when a side is not positive or the span length does not equal width × height. For a bitmap, I first query its size with GetDIBits and then read it as top-down 32-bit. This works even while the bitmap is selected into a DC, so I avoid going through a DC or reading the bits directly.

The reverse direction converts the image to RGB32, which composites it over black. It then clears alpha to 0 to match ordinary GDI output and writes the result with SetDIBits. It fails when the sizes differ or not every row is written. The header needs <span> and the gdi types. Tests should pin down that alpha is forced on read and zeroed on write, that mismatched sizes fail, and that a round trip preserves the RGB values.